Two CLI test files, the existing one and a new one for the build command, each want to run tarvex-cli in process and capture its exit status, stdout and stderr. Today that helper lives privately in one test file. Each test file should not carry its own copy of it.

At present this test file defines its own CliRun struct, holding status, out and err, and its own RunCli wrapper. RunCli puts "tarvex-cli" in front of the arguments, builds an argv of const char pointers, and calls cli::RunCli with two ostringstreams. The new build tests need exactly the same behaviour. Copying it into a second file means two versions that can drift apart, and an anonymous-namespace copy can't be reused anywhere else.

So I'm moving the struct and the wrapper, unchanged, into a header-only support file under tarvex::testing, next to the other support helpers. The function is marked inline so it can be included in several test files. Here I include that header and pull CliRun and RunCli in with using-declarations, so the existing call sites stay as they are. The captured output must not change, and the existing CLI tests passing untouched is the check for that.